The benchmark prepares its RAW and WAV inputs by building the whole recording and rendering every sample into memory before writing either file. A run of a few minutes is fine, but asking for hours of tape makes the benchmark itself hold the entire sample buffer, and it may not fit at all. I want the benchmark to produce the same RAW (signed) and WAV (44100 Hz) files for any requested length using memory that does not grow with that length. The CSW input should keep working as it does, and failures to write the files should be reported clearly.

Today the setup block in main calls Recording, which builds one 8 KiB file on tape and appends it until the tape's DurationSeconds reaches the requested minutes. For raw or wav it then calls RenderSamples on the whole tape, keeps the resulting vector, and hands it to WriteRaw (signed) and WriteWav at 44100 Hz. The tape object lives until the block ends, and the full sample vector until the raw-or-wav branch inside it ends. Memory therefore grows linearly with the requested length, and at hours of tape the benchmark itself becomes the bottleneck. The block is scoped so the memory is freed before the program under test starts, but the benchmark still has to hold all of it at its peak.

My fix is to render incrementally into a sink that writes samples as they arrive. I'll factor the one-file tape out of Recording into its own function, OneFile, so both paths share it. A streaming renderer driven by RenderOptions and a SampleSink gets that one file appended repeatedly, with the tape builder probably needing to provide this. The loop stops once SamplesSoFar reaches minutes × 60 × 44100. That is a sample count rather than tape seconds, which should come to about the same length. I prefer this to rendering the full tape in chunks because it never builds the long tape at all: only the single-file tape and whatever the renderer buffers are kept.

The sink, RecordingFiles, opens both outputs up front. Each Put writes the signed bytes to the RAW file unchanged. For the WAV it converts them into a reusable scratch buffer as unsigned 8-bit by adding 128, then writes that. The WAV header has to declare the data length, which I don't know until the end. So I write a placeholder header first, then seek back to the start and write it again in Finish using the final count. If the sample count is odd, RIFF requires a pad byte after the data chunk, so Finish writes one before rewriting the header. The header function is also told whether padding is present so the sizes agree. The count goes into the header as uint32_t, which allows a great many hours at 8-bit mono.

Errors need a deliberate check, because ofstream failures are silent. After closing both streams I test their state. If either failed, whether on open, write, seek or close, I print "cannot write the recording" to stderr and exit with 1 rather than benchmark against a truncated file. WriteSampleFiles returns the sample count so sampleCount is still reported as before.

The CSW branch still needs pulses from a whole tape, so I'll move the Recording call inside that branch. A raw- or wav-only run then never builds the long tape. Lengthening the CSW path is left for another time, and I need <fstream> for the new class.

A test should check several things. The RAW file should be exactly count bytes. The WAV data bytes should equal the RAW bytes plus 128, each modulo 256. The WAV header should declare count bytes of data and a RIFF size that matches, with a trailing pad byte exactly when count is odd. Comparing the output for a short length against the old in-memory RenderSamples result would show the streaming renderer produces identical samples. The benchmark's own peak memory at, say, one minute and one hour should be about the same.